A pattern can pass every existing limit on positions and nesting and still make the parser build a huge parse tree. Counted repeats and back-references copy a group's whole structure, including its nested groups, and only the copied positions are counted today. For example, a group holding one character wrapped in many `{1}` quantifiers, then repeated `{255}{255}`, gets through. Such patterns should be rejected with the usual "Illegal '{'" error instead of using up memory and time.

Today ParseReference and ApplyParameterQuantifier check only FPositionCount against MaxPositions, plus depth against MaxNesting. A clone copies every block item as well as its simple positions. So a group with one position but hundreds of nested blocks, for instance from stacked `{1}` quantifiers, is cheap by that measure, yet `{255}{255}` multiplies all of those blocks. I want a second running total: the parse items a copy creates, counting the item itself, its groups and its positions. I will bound it at a multiple of MaxPositions and reset it in Clear alongside FPositionCount.

The parser items need an ItemCount, cached on block items the way PositionCount and Height are, since a closed group never changes. Both call sites do the same arithmetic, so I will fold the check and the increment into one helper that takes the item and a copy count. It must multiply in 64 bits, because copies times count can overflow int before the comparison. The helper adds to the totals only when both limits hold. A test should reject the nested-`{1}` group repeated `{255}{255}` at the `{`, while the existing limit cases keep their current results.